Chara collision code fires flow triggers by bare integers: 16 and 17 when something rides a carrier, and 5 and 6 for touching and riding a block chara. Readers have to look these numbers up to know what event fires. Every trigger call site should name the event it fires, with no change in behaviour, so the collision code reads clearly and stays consistent with the rest of the stage code.

Right now `CollideCharas` calls `FireTriggerWith(16, &ch, 0)` on the carrier when a hero (controlKind 0) starts riding, and `FireTriggerWith(17, ...)` for any rider. Later it calls `FireTrigger(5)` when the chara touched or is riding a block chara, and `FireTrigger(6)` when riding. `CollideCharasScreenBound` fires 5 on touch as well. These numbers mean something only through the flow trigger table, and the same values appear by hand in `RideAlong` and elsewhere. The fix is to include the flow trigger header and replace each literal with its named constant: ridden-by-hero, ridden-by-chara, touched-block-chara, riding-block-chara. That header is meant to be the shared home for trigger IDs, and the stage-start file already drops its local `kStageStartTrigger = 21`. Defining constants locally here would repeat that duplication.

The constants must equal the old numbers exactly (16, 17, 5, 6). Otherwise saved stage flows keyed on those IDs would silently stop firing, so I'll check the header values. The conditions, call order and arguments stay the same, including the controlKind check and the riding latch. A test should pin down that riding a carrier still fires 16 and 17 once, with 16 only for a hero, and that touching a block chara still fires 5, plus 6 when riding.